In the device chooser, rows land in whatever order the devices happen to answer. When a search is run again, and a radio modem lists its range in a different order or the ports reply in a different sequence, rows swap places. A user who double-clicks where a device stood can then open a different instrument from the one they meant. Rows should keep a stable order across searches. Ports should follow the discovered-device list's order. On each port, the port's own device comes first, then the devices reached through it by radio, ordered by address.

Right now appendRow always puts the new row at the end, at table->rowCount(). UpdateDeviceTableColumn calls it when it finds no row for the connection. For a radio device it looks with findRowOfConnection, and for any other device it looks for the first row with the port's text. getSupportedPorts also calls appendRow with an empty address for each supported port that has no row yet. So the table's order is simply the order in which replies arrive. A modem that lists its radio range backwards, or a serial port that answers later this time, reshuffles the rows. The rows of devices with a window open are kept through a search, so those rows stay where they were while the others come back in a new order around them.

The fix is to insert each new row where it belongs in a fixed order, not at the end. I'll rename appendRow to addRow to match the new behaviour, and give it a throughPort flag. A new placeOfNewRow walks the table and returns the first row that should come after the new one. The order is a three-part key: the port name first, using the discovered-device list's comparePortNames, so ttyUSB2 sorts before ttyUSB10 and the chooser agrees with discovery; then the port's own device before devices reached through it; then the address as plain text. Inserting in place keeps the order correct whether or not earlier rows survived the search. An open window's row is already in its slot, and the rest slot in around it.

I need to know, for each existing row, whether it is a through-port row. Reading that from the address column won't work, because a port row can carry an address too. So I'll store a bool on the port cell under Qt::UserRole and read it back with isThroughPortRow. A missing item counts as false. In UpdateDeviceTableColumn the flag is simply connectionKind == CONNECTION_RADIO_MODEM, which is the same test that already chooses how to look up the row. getSupportedPorts passes false.

I considered sorting the whole table after each search instead. I rejected that because the user can sort by a column, and SortingPause is already there to respect that. Inserting in place keeps our order as the base, and a user-chosen sort still reorders the rows afterwards, as the comment on placeOfNewRow says. The scan is linear, but the tables are small, so that's fine.

Some edge cases. An empty-address port row sorts by its port and then as a non-through row, which is right. Two rows with an identical key keep arrival order among themselves. The scan stops at the first row that the new one comes before, so a tie goes after the existing row. comparePortNames needs declaring in the discovered-devices header, and this file needs that include. The header's declarations also need updating.

The test should open the chooser with silent, modem and instrument ports, search, and record "port|address" for every row (7 rows). Then it reverses the modem's radio list, refreshes with F5, and expects the identical list. Next it opens a window on the instrument, shuffles the radio list again, refreshes, and expects the same list once more. Finally, a double click on the row where radio instrument 2 stood must open RI000002, which pins down the user-visible promise.